Reading the frame rate of an AVI takes eight bytes at a fixed place in the file. This is wrong whenever the video stream's header is not the first one, for example when an audio stream comes first. A file with no video stream also gets a rate built from whatever bytes sit there. The rate should come from the video stream's own header, and a file without one should say so.

Separately, comparing two captures to find where they overlap loads whole stored frames. Sizes should be compared first, and only as many bytes read as are needed to spot a difference, so large files stay responsive. The comparison should also not depend on the AVI reader directly.

Today `AviVideoStream` is a standalone class. Its `AviStreamInfo` carries scale, rate, start, length, width and height. `ReadFrame` turns a position into a `Frame` by offsetting from `info_.start`, rejects unreadable frames and frames over `kMaxFrameBytes`, and returns the entire frame as a string. Getting at the header at all means going through `Open`, which also parses the index. That is more than a frame-rate lookup needs, and it fails outright on a file with no index. This is probably why the frame-rate code fell back to raw bytes at offset 128.

I'll make `AviVideoStream` implement a general `VideoStream` interface, so the overlap search can work against that interface rather than the AVI type. `AviStreamInfo` becomes an alias of `VideoStreamInfo`, so existing users of the old name keep compiling. `Info` and `FindPreviousKeyFrame` become overrides.

For the header I add static `ReadHeader` overloads, one for a path and one for a `ByteSource`. They run the parser with the index step skipped, so a file with a video header but no index still yields its rate. The path overload shares the file-opening code with `Open`. For partial reading I add `FrameSize`, which takes the size from the index without reading anything, and `ReadFrameBytes`, which reads a span at an offset within the frame. `FileSize` lets the caller cap how much it will read in total.

I could have let the comparer call `ReadFrame` and slice the result, but that still reads the whole frame, which is exactly the cost to avoid. Instead I pull the position check into a private `At` helper. `ReadFrame`, `FrameSize` and `ReadFrameBytes` all go through it, so they agree on which frames exist: a position before start, past the indexed frames, unreadable, or over `kMaxFrameBytes` gives nothing in all three. `ReadFrameBytes` must also refuse any span reaching past the frame's size, with the check written so that offset plus count cannot overflow.

Tests should pin down the following. `ReadHeader` finds the video header when an audio stream comes first. It returns nothing for a file with no video stream. It succeeds on a file lacking an index. `FrameSize` equals the length `ReadFrame` returns. Reading a frame in pieces reproduces `ReadFrame`'s bytes. Out-of-range and oversize positions give nothing everywhere, and a span past the frame's end is rejected.